The dependency-check header for pairing is hard to read. Its function names don't say what they do: CheckDeps and CheckDependencies sound alike, and GetInstallInstructions returns nothing and just prints. Acronyms are cased inconsistently (TCPProbe next to Result). The names should describe the behaviour (probing, reporting, printing help) and acronyms should read as ordinary words, with no change to what is printed or returned.

Today CheckDeps probes sshd on 127.0.0.1 at the given port for 2 seconds and looks up mosh and tmux. It then hands the results to CheckDependencies, which prints a ready or warning line per entry and collects the missing names in the order sshd, mosh, tmux. GetInstallInstructions prints a blank line and the install help, or nothing for an empty list. These names blur two steps, probing and reporting, and "Get" hides a printer. So I'm renaming them to ProbeDependencies, ReportDependencies and PrintInstallHelpForMissing, and rewriting the header comment to say which function does what. I'm also fixing the doc comment's `sshPort` to `ssh_port` to match the parameter. The field type becomes platform::TcpProbe, in line with the project-wide switch to word-cased acronyms.

This is a rename only, so output must stay byte-identical. The implementation follows the same rename pass: CheckTcpPort, OsName, SshServerStartLines, termcolor::OkText, kHomebrewUrl. Every caller in the pair command and the tests needs updating to the new names. The existing tests should keep pinning the exact printed lines, the probe record "127.0.0.1:22 2000ms", the missing-name order, "sshd" first for a negative port, and empty output for an empty list. Those tests should pass unchanged apart from the names, which would show nothing changed in behaviour.